The footstep recording test for the disk sound driver is harder to read than it needs to be. Much of its logic sits in small helpers that each serve only one test: reading the recording, decoding the show's sounds, spotting a silent frame, measuring seconds between two clock points, listing cues for failure messages. Short constants and one-line structs are also spread over many lines. Tidy it so the test reads top to bottom as one account of what it checks. Its meaning must not change: same checks, same tolerances, same failure messages, same polling of file growth.

The test reads a trace into frames and cues, watches the recording file grow on a separate thread, and then walks the recording. For each awaited footstep it skips silent frames, confirms that the decoded sound follows for at least `LeastHeardFrames`, and checks the file's growth times against the cue time within `Tolerance`. Today that walk calls out to `read_recording`, `decoded_sounds`, `silent_frame`, `seconds_between` and `listing`. Each of these is called only from this test, `seconds_between` in two places and the rest in one. A reader has to jump around the file to follow a single assertion, and nothing else uses them.

I am folding those helpers into the test body, each at the point where it is used. I keep the comment about how the program decodes sounds for a device opened in the asked format, because that is why a sample-for-sample comparison is valid. The cue listing becomes a local string that is built once and passed to `SCOPED_TRACE`. Before, it was rebuilt on every iteration. The silence test becomes the loop condition itself. For the time checks I considered keeping `seconds_between`. A small lambda, `after_cue`, works better: it returns seconds from `origin + seconds(cues[i].seconds)` to a given time point, so both the "last growth without" and the "first holding" assertions read as "how long after the cue". The arithmetic is the same as before: t minus the cue time, in double seconds. The comparisons keep their exact forms, less than `Tolerance` and greater than `-Tolerance`, and their messages stay the same.

`frames_following`, `footsteps_before`, `first_holding`, `last_growth_without` and `seconds` stay as functions. They carry real logic or are used more than once. The constants collapse onto shared declarations with their values unchanged: 48000, 2, four bytes per frame, 3 footsteps, 45000 ms, 0.6 s and 0.1. `TracedFrame` and `TracedCue` become one-liners with the same fields. In `read_trace` I merge recording the frame's time with pushing the frame by assigning `times[frame]` inside the push. I need to make sure the value stored and the value pushed are still both `ms / 1000`.

`GrowthWatch::stop` is the one place where behaviour could shift, so I am careful there. It currently sets `stopping` and joins if the thread is joinable, and the destructor calls it again. With `stopping.exchange(true)` only the first caller joins. That covers both the explicit stop followed by the destructor and a destructor-only path. I believe `stopping` is an atomic bool, since the watch loop reads it from another thread; I will check that before relying on `exchange`. The thread is started in the constructor's member initializer, so it is always joinable on that first call. The watch loop's last look after stop is unchanged, and I shorten its comment and the comment on `Sizes` without changing their meaning.

The same kind of tidying is going on in neighbouring test support. The PNG test now reads RGBA bytes directly instead of going through a packed-pixel wrapper, and the spawn helper is being compacted. Nothing in this file depends on those, but `read_text_file` and `convert_sound` must still have the signatures I call them with.

No new test is needed, because this is the test. What must hold is that it passes and fails exactly as before. A footstep missing from the recording still fails the `ASSERT_GE` on heard frames. A buffer taken without the sound after its cue, or a sound arriving before its cue, still fails the matching expectation with the same text. The scoped trace still shows the sound's index, its position in seconds and the full cue list. I will run it on a normal build and, if I can, with a deliberately shifted cue to see the failure messages unchanged.